DrawText ignores Windows mnemonic prefixes. Labels such as "&Yes" or "No to &All" in dialogs and on buttons should show the text without the ampersand, with a one-pixel line under the marked character just below the baseline. A doubled "&&" should show as a single ampersand, and a trailing lone "&" should vanish. With DT_NOPREFIX the text is drawn literally. The mark has to stay on its own character when word wrapping moves it to a later line. Without this, keyboard accelerators are invisible and stray ampersands appear in the UI.

Today the line-drawing helper in the text module takes a logical top-left, the text, a tab-expansion flag and a device-pixel limit. It fills the opaque background cell when the background mode is OPAQUE, then walks the glyphs with ForEachGlyph and blits each one with a nonzero width at the baseline. Nothing in it knows about underlines. Parsing prefixes belongs in the layout, because the layout already splits and wraps lines, and the tests expect each layout line to carry its shown Text and a list of Underlined indexes. The underlines depend on those per-line indexes, so the drawing side needs to accept that list, and DrawText needs to pass line.Underlined through. TextOut has no prefix handling, so it can keep calling the helper with an empty default list.

To draw an underline I need a solid fill of a device rectangle, clipped through ForEachClipRect. This module already does that inline for the opaque background, and Shapes has its own private FillDevice doing the same loop. Instead of writing a third copy for underlines, I'll make one public FillDeviceRect in Shapes that takes a COLORREF and resolves it with the bitmap's PixelFor. Then Text includes Shapes.h and uses it for both the background and the underline. PixelFor also replaces the repeated "monochrome ? NearestMonochrome : colour" expression when I resolve the text colour for glyphs. Shapes' FillLogical becomes a thin wrapper over the public function.

For the underline itself I keep a running character index inside the ForEachGlyph callback. When the index is in the underlined list, the line runs from the pen position to the next pen position, using AdvancePen with the same expandTabs setting, so a tab or a proportional glyph gets the right width. Vertically it is one device pixel, from baseline.y + 1 to baseline.y + 2, intersected with the limit so DT clipping still holds. I fill it after the glyph using the text colour. A linear std::find over the list is fine because there is usually at most one mark.

Edge cases: the index must count every character that ForEachGlyph reports, including zero-width ones, so it lines up with the layout's indexes. I'll increment it unconditionally in the find expression rather than only when a glyph is drawn. A mark on a space still gets a line as wide as the space. The underline is drawn whatever the background mode is, and it comes after the opaque cell fill, so the fill does not paint over it.

The parsing rules come from the test expectations. "&Yes" shows "Yes" and underlines 0. "No to &All" underlines 6. "A&&B" shows "A&B" with nothing underlined. "end&" drops the ampersand. DT_NOPREFIX leaves the text literal. When wrapping, "one two &three" at width 40 gives three lines, with index 0 underlined on the third. The layout has to do that parsing, and I still need to look at how it rebases indexes across wrapped lines.

The tests should pin those layout results down, then render into a small bitmap with TRANSPARENT mode and check that ink appears in the row one below the baseline under the marked character when the flags are 0, and that the row stays blank with DT_NOPREFIX. The existing alignment and opaque-cell tests should still pass, since the background fill only moves into the shared helper.